The colour chooser's open call is loosely typed. It takes any object, guesses whether that object is a colour button, and reads the undo step's name from a dynamic "stepName" property on the button. The document is an optional setter that may never be called. A caller that forgets the property, or misspells it, gets no undo step and no warning. A chooser built without a document silently skips sessions. I want opening the chooser to say plainly what it does: either edit a given button under a given step name, or open below some widget and edit nothing. The chooser should always be tied to its document.

At present showFor(QObject*) does several jobs. It qobject_casts its target to a QWidget to place the window just below it. It casts again to ColorButton to decide whether there is a colour to edit. If document_ is set and the button carries a "stepName" property, it calls beginInteractiveEdit with that property's string. endSession later reads the same property back off callingButton_ to pass to endInteractiveEdit. The contract lives in a runtime string property and a nullable document, so mistakes fail quietly. endSession also depends on callingButton_ still holding the right button, which is fragile.

I'll pass the document to the constructor and drop setDocument. The header will record that the document outlives the chooser, so document_ can lose its null checks. The single entry point becomes two explicit ones. edit(ColorButton*, stepName) takes a step name that defaults to empty, and an empty name means a view setting, such as a sample's page colour, that leaves the undo stack alone. showBelow(QWidget*) positions the window and edits nothing. Both go through one private open() helper. It keeps the existing behaviour of calling onDeactivated first when the chooser is already shown, so the previous button gets its opening colour back. It then moves the window below the anchor and sets callingButton_ and openingColor_, which still falls back to 0xFF000000 when there is no button. It stores stepName_. I store the name rather than re-reading it at the end, so endSession simply passes stepName_ and no longer depends on the button.

I considered keeping showFor and only adding a stepName argument. But the type-sniffing of the target would stay, and callers would still pass arbitrary objects. Two typed methods make the "no colour" case explicit at the call site.

Every caller has to change. Constructions of ColorChooser need a document, and the MainWindow and panels that create or use one probably need it passed in. Every showFor call becomes edit or showBelow, and panels that set the "stepName" property must pass the name instead. The tests' fixtures move to chooser.edit(button). The program fixture should learn each bound button's expected step name, built from the translated group and item texts, for example the background colour caption followed by the base colour caption. Tests should pin down a few things: a session's undo step carries exactly that name, an edit without a name leaves the undo stack unchanged, and reopening for another button restores the first button's colour.